Three clipboard and editing behaviours in the page editor need to work reliably and be covered by tests. Pasting UTF-16 text that the clipboard holds in the opposite byte order from the page should produce text in the page's own byte order, not byte-swapped garbage. When auto-copy-as-hex-text is enabled, copying bytes should offer clipboard text that matches the display format of the area the caret is in, and no text form when the option is off. Writing bytes at the caret of a logical drive should overwrite in place and refuse any write that would make the drive grow.

The page editor has a paste path, a copy path that can attach a text export of the copied bytes, and a way to write raw bytes at the caret. I expect all three to be used by the tests, but I still need to check what each one does now in the cases I care about. The UTF-16 case is the most likely to be broken. The editor keeps its own endianness, set through SetEndian, and the clipboard records a charset and byte order with SetData. If paste only looks at the charset and copies the bytes as they are, little-endian "a\0b\0" lands in a big-endian page still little-endian, which is unreadable.

For paste, when both sides are CHARSET_UNICODE but their byte orders differ, the code units should be swapped before they are inserted. Doing this at paste time, not at copy time, is right, because the clipboard cannot know which page will receive the data. A page holding "\0x" with endianness 1 and the caret at 2 should end up with "\0x\0a\0b". Starting from a two-byte document keeps the insertion on an even offset, so an odd-offset case does not get mixed into this test.

For copy, the slot's textExportFormat should follow the left area format of the view when AutoCopyAsHexText is on. The mapping I want to pin down is format 0 to 0, 4 to 1, 3 to 2, and 2 to -1, meaning no text export. With the option off, the result must be -1 whatever the format is. The test loops over the cases and reselects before each copy, so a leftover value from the previous copy cannot hide a wrong mapping. It checks the copied slot directly rather than reading the text back, which keeps it independent of how the text itself is formatted.

Logical drives have a fixed size. For that device type, writing at the caret has to overwrite, never insert. A write that would run past the end must fail as a whole, return -1, and leave the data untouched, not write only the part that fits. The test builds a small RFileUnix subclass marked as DeviceLogicalDrive, filled with "01234567", so no real device is needed. Writing "ab" at offset 2 should return 2 and give "01ab4567". Writing three bytes at offset 7 should be refused. I need to check whether the write routine already branches on the device type or whether the overwrite rule is only enforced in the UI.

These tests reuse the existing ClipboardEnvironment and Page helpers. The only new include is the Unix file header needed for the drive subclass. Whatever the tests expose then has to be fixed in the editor's paste, copy and write code.